Today, pressing Start on the main window runs the field update straight through: the window is frozen until every record is done, there is no sign of how far it has got or how long is left, and there is no way to stop it. Clicking tables, fields or Start again while something is already under way is not guarded against, and closing the application mid-run gives no warning. I want a run to show its progress and a summary, to be stoppable after the current record, and for closing during a run to ask first and stop cleanly.

Right now onStartClicked builds a temporary FieldUpdateRun and calls run() on it. The whole loop happens inline on the UI thread, so nothing repaints and nothing else can be clicked, and there's no handle on the run that anything else could use to reach it. The other handlers, onTableClicked, onFieldClicked and onSwitchDatabaseClicked, also assume nothing else is happening. FieldUpdateRun is moving its record loop onto a worker while events keep being served. It is also gaining a watcher and a requestStop. That means the main window has to stop re-entrant clicks and keep a pointer to the live run.

So the table, field, start and switch-database handlers first check isBusy() and return if a run is under way. The table, field and start handlers then hold a Busy guard for their duration. Switching database only checks and never marks itself busy, because it just shows login and hides. The run becomes a named local, and currentRun_ points at it only around run(), then goes back to nullptr. The progress window is made lazily on first use and parented to the main window, so Qt owns it. It gets passed as the run's watcher. I keep the run on the stack rather than the heap because its lifetime matches the handler exactly. The pointer is only valid while run() is on the stack, which is the only time closeWhenIdle can see it.

closeWhenIdle overrides the base window's hook. With no run it allows the close. Otherwise it asks the fixed question about stopping after the current record. A "No" refuses the close. A "Yes" calls requestStop and allows the close. The header needs forward declarations and the two new members. Tests should pin down several things: clicks during a run are ignored, and closing with no run closes at once. Declining keeps the window open and the run going. Agreeing stops the run at a record boundary.